The load-test-file dialog and the combine-tests dialog each carry their own copy of the drive-change handling for the drive and folder lists. When a drive is picked, the folder list should open that drive, or the root for drive c:. An unreadable drive should quietly send both lists back to c: and its root. Both dialogs must keep behaving identically, and a future fix should only have to be made once.

Right now LoadTestFile and CombineTests each connect DriveList::driveChanged to a private onDriveChanged slot, with a fallBackToDriveC helper beside it. The two copies are line for line the same. Each calls m_dir1->setPath with the drive path. If that fails, it resets the drive list to c: and points the folder list at driveRootOfC. If the drive text is "c:", it also tries driveRootOfC and falls back the same way when that fails. None of this needs the dialog's state beyond the two list pointers. So I'm moving it into one free function beside DriveList and FolderList, followDrives(drives, folders), which makes the connection with a lambda.

The lambda captures raw pointers and takes the folder list as the context object, so the connection goes away when the folder list is destroyed. Both dialogs own their lists, so that is probably enough. Both dialogs drop their private declarations, and LoadTestFile no longer needs its unused QSignalBlocker include. CombineTests' includes still need a check. A test should pin down three cases: a readable drive moves the folder list to it, picking c: lands at its root, and an unreadable drive resets both lists to c: and its root with no message.